Passing a node of the wrong kind to a table entry point is reported differently depending on where it happens. The document getters say "an object where a document is needed". RenderDocument says "a … where a document belongs" and always uses "a", so it can produce "a object". The video-post insert spells out its own fixed messages. The article helper is copied in more than one file. I want every wrong-kind node handle to produce one consistent, grammatical message that names both the kind received and the kind required. That keeps violation reports predictable for plug-in authors and easy to grep.

Today the document table file has a private `WithArticle` and a `NodeOf` helper. `NodeOf` runs `Checked` with `Kind::Node`, compares `node_kind`, and reports "<article> X where <article> Y is needed". `DocumentOf`, `GetSceneCamera`, `GetEditorCamera` and `GetMg` all go through it. The render file has its own `CheckDocument` with a different phrasing ("where a document belongs") and a hard-coded "a ". The video-post file duplicates `WithArticle` and checks `RenderData` and `VideoPost` inline, with fixed messages. So the same kind of violation has three implementations and at least two wordings.

The cure is to lift `NodeOf` into the shared checks module next to `Checked`, as a declared function. I'll call it `CheckNode`, with the same signature including the `may_be_null` default. `WithArticle` moves there into an anonymous namespace, along with the `<cstring>` include. The checks header then needs the node header for `NodeKind` and `HNode`. I could instead keep each file's helper and just fix the wording, but that leaves three copies to drift again.

One wrinkle is grammar. `WithArticle` already returns plural nouns like "render settings" bare, but the old `NodeOf` always appended " is needed". For `RenderData` it would now say "render settings is needed", while the video-post code said "are". So the shared function picks " are" when the required kind is `NodeKind::RenderData`, and " is" otherwise. That is a special case keyed on the kind rather than on the noun's spelling. It is acceptable while only one plural kind exists, but worth a look if more are added. RenderDocument's message changes from "belongs" to "is needed", and its article becomes correct.

In `Insert`, the behaviour shifts slightly. Before, both handles were checked for liveness, and only then were the kinds checked, each with an early return. Now each `CheckNode` call reports its own mismatch, so a wrong-kind `renderdata` and a wrong-kind `vp` could both be reported in one call. The function still returns before touching the list. The `pred` handle stays a plain `Checked`, since any node kind is allowed there. Tests should pin down several things:
- the exact text for a document-vs-object mismatch;
- "render settings are needed" for `Insert`;
- "an" before vowel-initial kinds in RenderDocument;
- a null `doc_handle` in `GetSceneCamera` still being accepted;
- every caller returning null or its failure code after a mismatch.